The check that the printer really accepts millimetres before a card is printed is private to the card and calibration printing. The coming QSL queue, run from the menu or with "--queue" on the command line, needs the same setup and refusal, with the same message to the user.

Right now a file-local helper, vorbereitet, calls DruckerVorbereiten and then checks that ScaleMode() came back as millimeter. If it did not, it turns off the busy pointer, shows "Fehler" with the printer's DeviceName, and returns false. Drucken and KalibrierkarteDrucken both use it. The queue printing, which I am wiring in through QslStapelAnbinden and the reworked command line, needs exactly this step. Every card position is in millimetres, so a printer left in another unit would print the card shrunk into a corner.

I would rather expose the helper in the header under a clear name, DruckerFuerKarten, than have the queue call DruckerVorbereiten alone and repeat the check. A copy would drift, and the message would differ. The body stays as it is, and the two existing callers switch to the new name. The header only needs a forward declaration of Wartezeiger. A test should pin down that a target refusing millimetres gives false, turns the pointer off, and shows exactly one message under "Fehler". An accepting target should give true with no message.